Emitting many paths over one part is slow. Today every path's lift out of the part copies the part model, applies the horizontal allowance to the copy and builds a new facet candidate index, all from scratch. The copy and the index should be made once per run and shared by every path's lift, without changing what the lift returns.

Right now liftOutOfPart copies the part model for each path and adjusts the copy's allowance and corner radius. It then calls the lift seam, facetModelRefinePath, which builds a LiftCandidateIndex inside for each path. Over a large model that work is repeated for every path, even though the part does not change between paths. I want emitPaths to prepare the copy and its index once, when it can emit and curveContact is 0, and pass both to each lift. That means the seam type in this header has to take the index, and its default has to become the indexed refine, facetModelRefinePathIndexed. The test seam liftOddOnSecond needs the same new signature.

Caching inside the refine routine itself would hide the lifetime and would not say when the model changes, so the caller owning the index is clearer. If the index is null or unbuilt, the refine builds its own as before. If the copy fails, every lift returns kRefineFailed, as it did. Tests should check that results match the old per-path lift and that the second-path seam still injects failures and stops.